Remote (WebDAV/Nextcloud) operations can hang for a very long time against a server that sends its bytes very slowly. Only the connect and stall timeouts apply, so a trickle of data keeps a request alive indefinitely. The person has no way to stop a browse, download or upload from the window either. Every request should run at a pace: a listing or change gets a fixed total time, and a file transfer gets a grace period plus a minimum rate. The window should be able to cancel a running operation. A too-slow server should count as offline, and a cancellation should not be reported as an account problem.

Right now `connect` builds a `DavConnection` that holds the account id, the root, the blocking client and the reporter. `exchange` takes a const `Request`, sends it and maps the client's errors. Network or Timeout becomes Offline, and there are also the cross-origin and too-large cases. Nothing limits how long a request takes in total, and nothing lets a request be stopped from outside. The http layer is gaining a `Pace`, a `CancelFlag` and the error kinds `TooSlow` and `Cancelled`. This layer has to pass them through.

I'll keep both paces and an optional cancel pointer on the connection. The paces come from `RemoteContext`, and the pointer is an extra `connect` argument that defaults to null. `exchange` then takes the request by value and stamps it itself, so no call site has to pick a pace. A request is a transfer when it has a `body_file` or a `sink`. Transfers get `transfer_pace` and everything else gets `request_pace`. The alternative is to pass the pace into each call, which scatters the choice and invites mistakes. One edge case is the clean-up after a cancelled upload, which probably deletes the partial remote file. It must still go out after the flag is set, so I'm adding a `Cancellable` parameter that defaults to Yes and lets that request skip the flag. The two new error kinds map to TooSlow and Cancelled. In `report`, Cancelled should report nothing, since the person stopped it and we learnt nothing about the account. TooSlow should count as offline.

The tests need a dripping server. With a short pace, a browse and a download against it should both fail with TooSlow well within a few seconds. The account status should be Offline, and the downloads folder should be left empty with no hidden partial file. At the production pace, a flag set from another thread after a short delay should end the operation as Cancelled, also quickly.